The Win32 and SDL video backends each keep their own full copy of the per-window state: visibility, minimised and focused flags, cursor visibility, border, caption, geometry, outline, handler, last context, and the kept copy of presented frames. They also keep their own application-level handler, active/minimised tracking and per-monitor mode bookkeeping. The two copies are nearly identical and can drift apart, so app activation, restore events and monitor lookups may behave differently between backends. These shared concerns should live in one place, so that both backends behave the same way and a fix lands once.

Today win32WindowRecord and sdlWindowRecord each declare the same block of fields: visible, minimized, focused, cursorVisible, border, caption, x/y/width/height, outline, handler and handlerContext, context, and the keepPresented/presented buffer. Both video state structs also carry appHandler, appHandlerContext, appActive, appMinimized, headlessActive, monitorCount and applied. On the Win32 side, logic built on those fields is written out locally. ComputeAppMinimized, ComputeAppActive, SendToApp and UpdateAppState work out app state. Deliver copies the handler out before calling it. InjectedEvent has a switch that flips focused and minimized. Centre puts a window on the primary monitor. Win32MonitorAt and SdlMonitorAt find the monitor holding a point. The SDL side probably has matching copies.

I plan to move the shared fields into a common windowRecord base in platform/common/window_record.h and have each backend record inherit from it. Only the truly backend-specific parts stay behind: hwnd and dc plus reportedWidth/reportedHeight for Win32, and the SDL_Window and opengl flag for SDL. App state goes behind app_state.h. The pump then calls AppStateUpdate with AppWindowsMinimized and AppWindowsActive over the backend's windows map. Monitor helpers go in monitor_modes.h, with MonitorAtPoint and CentreOnPrimaryMonitor. The common code reaches a backend's record through BackendWindowRecord, which Win32 answers with its started check. I could have used a virtual interface per backend, but plain inheritance keeps the records as values in the existing std::map and needs just one lookup hook. PlatformWindowExists, and probably PlatformAppSetHandler, move to the common side.

Some details need care. The headless active flag used to be set by injected ACTIVATE/DEACTIVATE events, and WindowApplyStateEvent has to keep that coupling. Win32 Deliver still bumps handlerDepth around the call, so WindowRecordSend must keep copying handler and context before the call, because handlers can change the window table. The ordering also has to hold: a window coming back from the task bar raises RESTORE before ACTIVATE. Minimised should count only shown windows and be false when none is shown. Win32's changingMode, monitors and drag fields stay where they are, and the SDL placement code still needs checking for callers of the removed helpers.

Tests should cover these points on both backends. Headless injection of MINIMIZE, RESTORE, ACTIVATE and DEACTIVATE should produce the right app events, with RESTORE before ACTIVATE. PLATFORM_POSITION_CENTRED should centre on the primary monitor. A fullscreen window should land on the monitor at its point, falling back to the primary. Reading pixels back should still start the presented-frame copying.